When the `search` command can't open the call database, it prints only "ERROR Reading Database: call.db" and exits. It gives no reason. The lookup and info commands already say what went wrong in the same situation: that an update run holds the file, the system error number, or that the file is damaged and how. Search should report a failed open with that same detail and wording, so users and scripts get the same diagnosis whichever command hit the problem. The exit code stays the same.

Today `run_lookup` and `run_info` call a helper, `report_unusable`, that takes a `dbfiles::LookupFiles` and reads its `us_error` and `us_why`. It checks in this order:
- a sharing violation gets the `kBeingUpdated` text,
- any other nonzero error gets "(error %d)",
- a non-null reason gets "damaged file, …",
- otherwise the bare line.

`run_search` doesn't go through `LookupFiles` at all. It calls `dbfiles::open_call_db` directly with its own `UsDatabase` and `error`, and on failure it prints the bare line itself. That is why search loses the detail. It already has the error number in hand and just throws it away.

The helper is probably local to this file, and it is tied to `LookupFiles`, which search has no reason to build. So I'll make it take the two facts that matter, an `int` error and a `const char*` reason. I'll define it in namespace `calldb` and declare it in the shared header next to `print_text`, so search can call it. Building a `LookupFiles` in search just to reuse the old signature would drag in unrelated fields. Copying the four branches into search would let the wording drift. Lookup and info then pass `files.us_error` and `files.us_why`, and their output stays the same.

For search to get the damaged-file branch, `open_call_db` also has to hand back a reason. So the search call gains a `why` out-parameter, starting at `nullptr`. The change to `open_call_db` itself still needs a look on the dbfiles side: it must leave `why` null when the failure is a system error, or set it when the file is bad. The branch order matters. A sharing violation is checked before the generic nonzero case, so a file held by an update run reads as "being updated" and not as a raw number. A reason is only used when the error is zero.

The search test case with `-C none --state vt` currently expects the bare line. It now has to expect "ERROR Reading Database: call.db (error 2)" with exit code 2. That pins down that search passes the real open error through. Lookup and info test expectations should come out unchanged.